Several engine source files each define their own identical copy of the helper that builds a reason-only parse error, errorCode -1, for failures libxml2 says nothing about. The document outline code carries one of these copies, plus a `memoryUsage()` accessor on `DocumentOutline` that may no longer be used. Includes are still flat names that do not show which module a header belongs to. I want one shared helper, module-qualified includes, no dead code, and the same behaviour.

The outline file keeps a private `FallbackError(const char *)` next to the SAX hooks. It sets errorCode to -1 and takes the reason with `QString::fromLatin1`. `EngineDocument` has the same copy in its anonymous namespace. I am moving the definition into the error-capture unit and declaring it in errorcapture.h. The outline file already includes that header, so its local copy has to go. Otherwise the shared declaration and the file-local one clash, or calls become ambiguous. Deleting the copy and relying on the header keeps every call site unchanged. Both definitions match exactly, so the error text and code stay the same.

The header paths move to a module prefix: xmlengine/ for engine headers, system/ for files and codecs. Every include in this file becomes an xmlengine/ path. I am dropping `DocumentOutline::memoryUsage()`. It is only a capacity sum over `m_nodes` and `m_labels`. Before I delete it, I need to remove its declaration from the outline header and confirm nothing calls it. The same cleanup moves schema validation from `EngineDocument::validate` to `SchemaCache::validate`, so callers of the old method need updating. Tests should pin down that an outline parse failure with nothing captured still reports errorCode -1 with the given reason. Schema validation should also return the same violations through the new entry point.